A sheet's instances are checked too loosely today. A row can hold the wrong number of values, or a value of the wrong kind for its column, and still pass. When a sheet has no schema, instances within one exercise can declare different tables or headers. When an instance breaks a constraint, the error points at the instance's header line, not at the offending row. Schemas are also gaining row-level "check" conditions.

Validation should refuse all of these, and it should report a row's fault at that row's line. This matters because the decision assumes every instance fits one kind of database. An instance outside that kind could tell apart two answers the decision calls equal.

Today `checkAgainstSchema` does nothing when `sheet.schemaLine` is 0. With a schema, it asks `schemaDifference` whether the instance holds the schema's tables. It then asks `brokenConstraint` for the first broken key, foreign key or never-empty rule. Every refusal is thrown at `instance.line`. Nothing compares a row with its own table's header. Nothing compares one instance with another when there is no schema, even though the decision then takes an exercise's first instance's tables as every database's.

I want one per-instance check, `checkInstance`. It keeps the schema comparison when a schema exists. It then walks every stored table and asks `rowDifference` whether some row differs from its header in count or kind of values. It gets back the row's index so the refusal can name a line. That needs each table's header line, so the reader has to record `tableLines` alongside `tableNames`. I take a row's line as `tableLines[t] + 1 + row`. This assumes the rows follow the header one per line. I still need to confirm how the reader handles blank lines or comments inside a table before trusting that arithmetic. The constraint pass now runs even without a schema. That should be harmless, since the constraints probably come only from the schema block and are empty there.

Row checks are the new constraint kind. `brokenConstraint` gains an optional out-parameter, a `BrokenRow`, naming the table and the index of the failing row. It counts the rows that obeyed before the failing one, so the index is that row's position. I map the table name back through `tableNames` to its line. Key, foreign-key and never-empty failures leave the optional empty, so they still land on `instance.line`. I keep that fallback rather than teaching every constraint to report a row.

For schema-less sheets I add `checkAgainstFirstInstance`. It copies the first instance's tables via `withoutRows()` and runs `schemaDifference` against each of the exercise's instances. So `schemaDifference` needs a label for what it is comparing against: "the schema" in one case, "instance" followed by the first instance's quoted name in the other. The error names both the first instance and the exercise id, so an author knows which pairing failed. Comparing everything to the first instance matches what the decision actually does, so I prefer it to pairwise comparison or to demanding a schema. It calls `exercise.instances.front()`, so I need to make sure an exercise always has at least one instance by this point. Comparing the first instance to itself is redundant but cheap.

The order in `validateSheet` matters. Instances are checked on their own first, so a malformed row is reported before any cross-instance mismatch. Agreement with the first instance comes next, and the exercise validation that runs answers comes last, on instances already known to be well formed.

Tests should cover several cases. A row with too few values should be refused at its own line, and so should an int placed in a char column. A broken check should be refused at the failing row's line, with the message naming the check and its source line. A key violation should still be reported at the instance line. A schema-less exercise whose second instance has a different header should be refused at that instance, with the message naming the first instance and the exercise. A sheet whose instances all agree should still validate.